The Hopf test function of the fold curve becomes unusable as the number of state variables grows. It forms and factors a matrix of order n(n-1)/2, so its cost and memory explode. For larger n its value over- or underflows, and a zero that is really an overflow, or a factorisation that silently fails, looks like a Hopf crossing. The test should keep its sign and zeros, stay finite and nonzero away from a crossing, and report failure instead of returning a false zero. The analytic fold Jacobian's Hessian contraction is also needlessly slow and should be cheaper.

Today lp1_TestHopf copies the state block of the Jacobian into A and fills `bialternate`, the matrix 2A (.) I of order m = n(n-1)/2, allocated on first use. It then runs LUDecomp and LUDet on it. Each evaluation costs O(m^3), about n^6, and the matrix alone holds m^2 entries. If LUDecomp fails, `det` stays 0 and is returned as a valid value, which the zero search reads as a crossing. Even when the factorisation works, a determinant built from n(n-1)/2 factors over- or underflows for large n, and an underflow to 0 is again a false zero.

The determinant of the bialternate product is the product of all pair sums lambda_i + lambda_j with i < j. So I take the eigenvalues of C1 through the host's Eigenvalues and form that product directly, in O(n^2) after an eigenvalue solve that is far cheaper than the m-by-m LU. A failed eigenvalue solve returns 1, the test's failure code, just as a failing JacRHS does. The decoded eigenvalues are used elsewhere, so this test gets its own buffers, hopfRe and hopfIm, and `bialternate` goes away along with BuildBialternate and PairIndex.

The product itself needs care. In PairSumProduct I carry the phase as a unit complex number, the running magnitude as a frexp mantissa plus a long exponent, and the smallest |pair sum|. The value is the smallest sum times the product of the others. That second factor is clamped in its base-2 logarithm to the range plus or minus kOtherSumsBound, which is 400. Because the vanishing factor is never clamped, the result stays continuous, keeps the product's sign and zeros, and is linear in the sum that goes to zero, which is what the zero search needs. Where nothing is clamped, the value is exactly the product. The eigenvalues come in conjugate pairs, so the phase should be plus or minus 1, and I take the sign from phaseRe.

The edge cases are these. A pair sum of exactly zero returns 0. A non-finite pair sum returns NaN, and the caller turns any non-finite product into failure 1. With n < 2 there is no pair, and the value is 1. If smallest times rest still overflows, the size is capped at 2^1000.

In lp1_JacDefFold the analytic branch computes dg/dz = -w^T (dA/dz) v. It loops over z, j and k and calls HessianElem for each entry, so it keeps re-reading the packed Hessian out of order. A helper, HessianContract, reads H once in its packed layout and writes w^T H(z, .) v for every host variable: nphase + npar values into a new `contracted` vector. I then pick the state entries directly, and for the free parameters I take n + active[z - n]. HessianForm gets the same packed traversal. FreeOwnStorage and AllocateOwnStorage have to handle the three new vectors: hopfRe and hopfIm of length n, and contracted of length n + npar.

The tests should compare the new Hopf value with a bialternate determinant built from its definition and factored by the host's LU. They should use small non-normal matrices and a triangular one whose pair sums vanish exactly. They should also cover a 40-variable diagonal case, where the plain product overflows or underflows. There the value must be finite and nonzero away from a zero, carry the right sign, and scale linearly with the small vanishing sum.